Two report runs on the same PC, such as a nightly export and a supervisor's report window, share one local report table. One run can overwrite or read the other's rows. The window's print button can then show another run's report instead of its own. Each window's print must show the report that window produced.

Today the results window fills the local table with ReemplazarFilas and lets go of it. Imprimir later calls MostrarReporte over that same table. Between the two steps, anything else filling rpt_resultadostaqs or rpt_resultadoscarreras replaces the rows, and nothing orders the runs. I plan to add a per-table hold, CerrojoReporte, built on GET_LOCK on the local connection, so a process that dies releases it. I also want each window to keep its own last rows in the std::optional propias_ in VentanaReporte. GuardarFilas writes under the hold and stores the rows only after the write succeeds. If ErrorBD is thrown, propias_ keeps the previous report, which matches the table.

MostrarPropio writes the stored rows again under the hold before showing the viewer, and only when they belong to the requested table. This is better than trusting whatever the table holds. Re-running the query is not an option, because it would change what was printed. ErrorBD there becomes an error notice. The VentanaResultados call to ReemplazarFilas and both its calls to MostrarReporte need switching. A test should show that another write between Procesar and Imprimir still prints this window's rows.